Starting a background task is hard to read and easy to get wrong. The worker takes a long row of positional arguments, mostly booleans and nulls that the hash and duplicate passes do not use, and the known digests are set in a separate call afterwards. When a run throws, the error disappears without a trace, so a scan or pass that stops half-way gives no hint why. Each payload also has its own event class and handler. I want workers to be configured by named settings, failures to be logged with their message, and all batches delivered to the window one way.

Today TUEBackThread's constructor takes fourteen parameters: mode, window, folder, four scan flags, the OS folder index, the icon index, image count, file type index, type filter, cancel state and rows. The window and the test helpers call it positionally, and the hash and duplicate passes fill most slots with false, nullptr and kAllFileTypes. ExecuteScan then copies six of those fields into a TScanOptions before it builds the TFolderScan. Known digests arrive through SetKnownDigests after construction, so a thread can exist half-configured. I will replace all of this with one options value that the constructor moves into FOptions. Its scan settings are a TScanOptions that goes straight to TFolderScan, and KnownDigests is one more field. Callers set only what their mode needs, and the field names say what each value means.

I prefer this to adding more constructors per mode or builder setters. The four modes share window, cancel state and mode and differ only in a few fields. One plain struct keeps run() and Execute() as they are, and a test can build it with small helpers without a fake window. The cost is that every member access becomes FOptions.X. That touches every Execute method, but each edit is mechanical.

run() currently has a bare catch(...) with a comment saying the window only sees that the thread ended. That is still the intended behaviour for the user. But nothing records the failure, and FPrologue also runs inside that try. I will catch std::exception first and log what() together with the mode under the lcWork category. A second catch for anything else logs that the type is unknown. After the try I will call HandOverEnd(this) on every path, so normal and failed runs end the same way. What HandOverEnd does on the window's side still needs a check, probably that the end is posted in order after the last batch. The warning is issued from the worker thread. qCWarning is fine there, but a test that captures messages must guard its buffer, probably with a mutex.

The file-local PostToWindow deleted the event when the window was null, otherwise it posted it. I will use the shared PostToInterface instead. I must confirm it keeps the null-window behaviour, because ExecuteScan and the passes still run when the window is null and would otherwise leak every event they create. The per-type events TUEDigestBatchEvent and TUEFileOpBatchEvent, each given its event number explicitly, become a TUEBatchEvent over the payload type. I need to check that the numbers it derives still equal WM_UE_DIGESTBATCH, WM_UE_FILEOPBATCH and WM_UE_SCANBATCH, since receivers still switch on those. The window's customEvent for digest batches goes away because everything is handled in its event(). That handler needs a look so digest batches still reach ApplyDigestBatch.

Other call sites change too. FileTreeViewClick fills the options field by field. The show-hidden button still drives both ShowSystem and ShowHidden, and the OS folder index is passed only when OS folders are hidden. In the passes file, MakePass becomes an options helper, and HighlightDuplicates puts the known digests into the options instead of calling SetKnownDigests. If no other caller uses SetKnownDigests, it can go.

Tests should build threads through small option helpers, and TFailingThread should pass mode, window and cancel. For a thrown std::exception the log must carry its what() text, and for a thrown non-standard type the unknown-type message must appear. Either way the end must still be handed over and the batches posted before the failure must still be received. Receivers should take payloads through TakeFrom. A TUEBatchEvent carrying a different payload type must give null, which the scan test counts as ForeignBatches. The scan mode test should confirm that the ShowSystem, ShowHidden and ShowProtected settings in the options still reach the scan and that no progress events appear.